Today the command-line `--ical` export has several faults. If the name-day list is missing or only partly readable, it still writes a calendar. A script that re-exports the same years can then quietly replace a full calendar with one that holds only the feasts. Piping into `head` prints a spurious error instead of ending quietly the way filters do. A closed or full standard output, or a file over `ulimit -f`, gives a vague message, no message at all, or a double one.

The wanted behaviour: refuse to export without the names unless the user passes `--vain-juhlat`, end by SIGPIPE when the reader quits, and name the real reason for other write failures. The help text and a few error messages also need clearer wording.

Today `Ical` calls `LueTiedosto`. That function finds and reads the name-day file, warns on `pVirheet` when the file is missing or short, and returns whatever texts it got. The export then goes ahead. That fits the window and the one-line commands, but not a file export. A nightly `kuuvaro --ical 2026-2030 -o cal.ics` run where Nimet.Dat cannot be found would overwrite a good calendar with one that has no names.

I want the export to refuse in that case, unless the user says plainly that the feasts alone are wanted. So I split the finding and reading into `EtsiJaLue`, which returns the path, the `Lataustulos` and the texts. `Ical` can then ask `NimetPuuttuisivat` before anything is written, and still pass the same read to `LueTiedosto`, so the file is not read twice. With `--vain-juhlat` I clear each day's `Nimilista`. A half-read list then does not leak a few names into a calendar meant to have none. The option means nothing without `--ical`, so `YhdistelmaVirhe` rejects it there, the same way it already rejects `-o` and `--vuosi`.

The pipe case is the second problem. `KirjoitaIcal` is about to report a writer failure as a failure; its test now expects `!tulos.Ok`. The old stdout branch would then print `tulos.Syy`, and after it `AjaKasky` would print its generic stream-error line, so the user gets two messages. I capture `errno` inside the writer lambda and hand it to a new `UlosEpaonnistui`. On EPIPE that calls `LukijaLopetti`, which flushes stderr, restores the default SIGPIPE action, unblocks the signal (the writer holds it back in its thread) and raises it. `_Exit(128 + SIGPIPE)` stays as a fallback in case the raise returns. For `-o` naming a FIFO, `VieIcal` now returns a `Vientitulos` that carries `Errno`, so the same check applies there. Any other errno becomes a readable reason through `KirjoituksenSyy`.

The end-of-command flush in `AjaKasky` needs two changes. It runs only when the command has not already failed, which removes the double message. I also set `errno = 0` before calling `fflush`, so a stale value does not invent a reason. When the errno is zero and standard output was not closed at start, the plain sentence without a reason is used.

Standard output may also be closed at start-up. Its descriptor number could then be handed to the name-day file or to the export's temporary file, and "standard output" would write into that. So `AjaKomentorivi` calls `VaraaSuljetutVakiovirrat` first thing, and the stdout export checks `VakiovirtaSuljettu(STDOUT_FILENO)` before it writes, reporting "vakiotuloste on suljettu". I also ignore SIGXFSZ in the command path. A file over `ulimit -f` then fails with EFBIG, which is reported, and the process is not killed with a temporary file left behind. The help text gains the new exit-code cause and a paragraph about status 141. The wording of a few messages ("Arvo …", "Valitsin …") is made into full sentences.

Tests should pin down the following. A missing Nimet.Dat without `--vain-juhlat` returns `VirheellinenSyote`, leaves an existing target untouched and mentions the option. With the option, the output has no name events. `--vain-juhlat` without `--ical` is rejected. `--ical … | head -c1` ends by SIGPIPE with empty stderr, and so does `-o` to a FIFO whose reader quits. A closed stdout names that reason once. A low `ulimit -f` gives an EFBIG message and leaves no temporary behind.